The main-window tools tests open the About box as a real modal dialog and rely on a zero-delay timer to find and close it. If the dialog is not visible when that timer fires, nothing closes it and the whole suite can hang instead of failing. The window tests should still confirm that About is available, but without running a blocking modal dialog.

Today `AboutShowsModallyAndCloses` triggers `actAbout` and queues one `QTimer::singleShot(0, ...)`. That callback scans `QApplication::topLevelWidgets()` for a visible `TfrmAbout` and clicks its `btnOk`. It gets exactly one chance. If the dialog has not been shown by the time the callback runs, the callback finds nothing and never runs again, so the modal loop has nothing to end it. The test then blocks rather than reporting `shown == false`. Fixing it with a repeating timer or a poll-until-visible helper would only make the modal wait a bit more robust while keeping it inside the window fixture. I would rather drop the modal run from this suite. What this suite really needs to know is that the About command is wired up and usable, and I assume the dialog's own behaviour is covered by tests closer to the About box; that still needs a look. The update query is also changing so that its wait pumps events against a deadline instead of running a nested loop. That fits the same aim of not letting the tests depend on nested event loops.

So I remove the test and the `app/AboutBox.h` include. In `HelpAndWebCommandsGoToTheShell` I add an assertion that `actAbout` is enabled, next to the existing check that `actInnoToolsHelp` is disabled before the help file exists. `QTimer` and `QPushButton` may still be used by other tests in the file, so I leave their includes alone unless that turns out not to be the case.